The bottom row of buttons on the closeout screen (Pull Now, Push Now, Open Board, Copy Markdown, Back to Work, Quit) can show its titles at different sizes. Each button shrinks its own font until its title fits the fixed width, so under a wide system font the longer titles come out smaller than the short ones, and the row looks uneven. All six titles in that row should share one size: the largest size at which every one of them still fits its button. Each title must still fit within its button's width.

Right now the `button` helper takes a `fontSize`, builds a DemiBold system font at that size, and lowers its pixel size one step at a time while the title's horizontal advance exceeds `rect.width() - 16`, stopping at 9. The fit is judged per title, so in the closeout row, where all six buttons are 132 wide and ask for size 15, a longer title such as "Copy Markdown" or "Back to Work" may shrink while a shorter one does not. "Quit" stays at 15. That is the cause of the uneven row.

I'll move the shrinking loop into a separate function. It takes a size, a width and a list of titles, and it keeps shrinking while any title overflows. It still stops at 9, so an absurdly wide font can leave a title clipped at the floor, just as happens today. `button` gains an overload that takes a ready `QFont`. The existing `double fontSize` overload stays and passes its single title to the new function. Every other caller keeps behaving exactly as before, and I don't have to visit them. In the closeout row I collect the titles from `row`, compute one font for width 132, and hand it to all six buttons. I could have had the closeout code reach into the buttons afterwards and equalise their sizes, but computing the shared font once before creating them is simpler and keeps the fitting rule in one place. The lambda captures the font by reference, so each check uses the current pixel size.

The layout test already checks that every button title fits its width minus 16. I'll add a check that the six bottom-row buttons all report the same pixel size, looked up by title, taking "Pull Now" as the reference. Together the two checks pin down both the fitting and the shared size, whatever system font the test machine has.